At fractional display ratios, code that knows a device pixel cannot ask which logical pixel it shows. Code that knows a logical pixel cannot get the run of device pixels that show it. Both answers are needed, and both must follow the same border rule as the existing logical-pixel lookup.

Today pixelLogique takes a logical coordinate, floors it times the ratio (with a small tolerance) to a device pixel, then maps that device pixel back to a logical pixel. Where a device pixel's centre lies exactly on the border of two logical pixels, the rule picks the first. The device-to-logical step is buried inside that function, and there is no inverse. I pull that step out into logiqueDeAppareil so it is callable directly, and have pixelLogique delegate to it. That way the rule exists in one place.

For the inverse, pixelsAppareil, I could try a closed-form floor/ceil on the bounds. But matching the tolerance and the straddling rule exactly is error-prone. Instead I start one device pixel below floor(logique × ratio), walk forward while logiqueDeAppareil gives less than logique, then count the pixels that map to it. This agrees with the forward map by construction. It yields at least one pixel for ratios of 1 or more; below 1 it can be zero. A non-positive ratio falls back to 1. Tests should check that round trips agree at 1.25, 1.5 and 1.75, that counts sum correctly, and that border pixels go to the first logical pixel.